UTF-8 checking is duplicated across the code. The path/name helpers have a hand-written strict validator. The bridge has its own check that asks the JSON library whether a string serializes. The engine output reader carries its own sequence-length and well-formedness helpers. The copies may drift apart on edge cases. We want one shared definition of "text the page channel can carry", used by every caller.

Today this file defines isValidUtf8 as a byte walk. It rejects lead bytes outside 0xC2–0xF4. It narrows the second-byte range to catch overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It fails when a sequence runs past the end. The bridge answers the same question differently, by round-tripping through a strict JSON dump. The output reader has sequenceLength and wellFormed, which encode the same rules a third time. Three definitions invite disagreement, especially on truncated and overlong input.

I'm moving the rules into a shared bridge/utf8.h. The header declaring isInWorkFolder includes it, so callers of isValidUtf8 keep compiling. That means dropping the definition here and the declaration there. The bridge's JSON-based version goes too, and so do the reader's private helpers in favour of utf8SequenceLength and utf8WellFormedStart. I still need to check that no other translation unit defines isValidUtf8, to avoid duplicate symbols. Tests should pin down the boundary bytes: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1/F5 leads, and a truncated trailing sequence. For the reader, a valid but incomplete tail should be held back rather than replaced.